Several test files and a few source files do not match the project's formatting style. Some lines run past the line-length limit: long conditions, QVERIFY2 and QCOMPARE calls, QTest data rows and initialisers. A few trailing comments are also padded with extra spaces. Running the formatter over the tree therefore produces a noisy diff, and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour. Later formatting runs should then leave them alone, and real changes will stay easy to review.

In the single-instance test, several lines run past the limit. One is the wait loop's exit condition, which combines timer.hasExpired(ms) with the "process not running and nothing left to read" check. Others are the computation of the source path in copyProgramTo, the windows row in keyDropsPathSeparators_data, and the QVERIFY2 that looks for the "Program zaten çalışıyor" message. The same kind of overlong line shows up elsewhere: in the message dialog tests, in the close-query data rows of the main window tests, in the grid's header-alignment QCOMPARE, and in the stderr-presenter switch in programPresenter. The ShownMessage and KvSummary structs pad their trailing comments with extra spaces. None of this is a bug. It is simply not what the formatter emits, so every formatting run would rewrite these files.

My plan is to take the formatter's output as it stands. I will not wrap lines by hand, and I will not fence the data tables off from formatting. Hand-wrapping would drift from the tool again. Excluding regions would keep the exceptions around forever. One side effect is that in QTest rows whose last two values are string literals, the formatter puts the last one on its own line even when the whole row would have fit. That reads slightly oddly, but I will accept it rather than fight the tool.

The main thing to watch is that only whitespace and line breaks change. No string literal may be split or altered. This matters most for the Turkish texts, such as kBasketQuestion and the MesajGoster output, because the tests compare them exactly and their non-ASCII characters must survive intact. Operator order in the wait-loop condition must also stay as it is. No new test is needed. The existing suites should pass exactly as before, and a formatting check over these files should now report nothing to change.